The SGF merge report is built as fixed Japanese text. Because of that, it cannot be translated, and the command-line tool cannot show it in the user's language. The summary should become translatable, and each optional part should be translatable without listing every combination of parts.

Today SgfMergeSummary returns a std::string. It joins hard-coded Japanese fragments with std::to_string counts: the moves added, then optional tenuki, comment and markup counts, a note when the character encoding was guessed, and a parenthesised list of the variations that were left out. Translation cannot happen on a finished string, so I want the header to return the TMessage type from core/Message.h. Each fragment becomes its own QT_TRANSLATE_NOOP message with %1 placeholders, chained with Then. The alternative is one template per combination, which is what I avoid. Newlines and the "、" separator between left-out parts need care: the newline goes in as a Literal, and the separator is a translatable "、%1" wrapping each later part.

The callers also have to change. The tool's Merge now renders the result with Text(translator) before OneLine. The wrongSize early return still has to convert implicitly to TMessage. A test should check that the untranslated Text reproduces the old strings exactly, including the case where only some left-out counts are non-zero.